When a workspace preference such as a panel toggle, the pitch view mode, a favorite or tutorial completion cannot be saved (a full disk, a read-only folder), nothing tells the user. The failure should be reported in the status line. A layout choice made in the session should still take effect even though it cannot be stored.

Today every setter in WorkspacePreferences calls defaults_.setBoolean or setString and discards the returned Status. The getters read straight back from the PreferenceStore. So when a write fails, the error is lost, and the toggle probably appears to do nothing because the getter still returns the old stored value. I want a single helper that checks each Status and passes the error text to a listener. ContentView registers that listener and sends the text to the store's status line with a "设置保存失败：" prefix. A listener keeps the preferences class free of UI code. I also route toggleFavorite and finishTutorial through the same check.

For the session, I keep the flags that were set in an in-memory map, plus an optional string for the mode. The getters consult these first. This map has to allow lookup by string_view, hence std::less<>. Favorites are not held this way. They still re-read from the store. A test should make the store refuse writes, toggle the library, and check two things: the sidebar is hidden, and the status line says "设置保存失败：只读文件夹".